Reading the dated semicolon lists costs too much on large files. The readers need to know how many separators each line holds so they can rule out a list of the wrong field count before reading any numbers. Counting one byte at a time is a noticeable cost when it runs over every line. Counting a character in a string should be faster and must give exactly the same count as a plain byte-by-byte count for any input, including high bytes (0x80 and above) and NUL.

Today the field-list reader splits every line after the first with a `Fields<5>` over ';' and compares `count()` with the field count. It only learns that a four-field file is not a five-field one after doing that per-line work. I want it to bail out early, which means counting ';' per line as cheaply as possible. The text utility header already has small helpers like `Contains` and `StartsWith`, so the counter belongs there, inline.

I will compare eight bytes at a time. A `MatchingBytes` helper XORs the word with the byte repeated eight times, so matching bytes become zero. Then `((x & low7) + low7) | x` sets bit 7 of every nonzero byte. No carry can cross a byte, since 0x7F + 0x7F = 0xFE. The result is exact per byte, unlike the cheaper subtract-and-mask test, which can flag bytes after the first hit. That inexactness is acceptable for finding a first control byte but wrong for counting. Shifting down by 7 leaves a 1 per match, and multiplying by 0x0101…01 gathers the sum into the top byte, which is at most 8.

Strings under eight bytes fall back to `std::count`. For the tail I reload the last eight bytes, which overlap the counted part, and shift out the bytes already counted. That is a right shift on little-endian and a left shift on big-endian, chosen via `std::endian`. Loads go through `memcpy`, so alignment does not matter. The pattern comes from the char cast to unsigned char, so negative chars like 0xBB or 0xFF still build the right pattern. This needs `<bit>`, `<cstdint>` and `<cstring>`.

A test should compare against `std::count` on pseudo-random strings of every length up to 40. It should include ';', NUL and high bytes, plus a character that never occurs, so that every tail length and both ends of the byte range are covered.